Two tests compute the lift coefficient at the first aero set's maximum angle of attack independently, and each keeps its own copy of the same calculation. The envelope cross-tool test carries a file-local helper, and the tool test's cl_max repeats the same body inline. The two copies can drift apart. The tests should share one definition, so that both check against the same reference value.

Today the envelope cross-tool test defines a file-local lift_at_alpha_max. It evaluates Alfa_max at the given Mach, then Cz and Cx at that alpha. Where AxisSystem is not 1 it rotates them from body to velocity axes. It returns CL alone and CL + CD tan(alpha). The other test's cl_max does the same work inline and returns only the thrust-inclusive value. I want one shared version in the common test header, inside namespace analysis_sample, next to RUNNER. Moving the function is better than having one test include the other's source, and the header already groups the shared test scaffolding.

Because the function lives in a header, it has to be inline to avoid multiple definitions. The header also needs <cmath> for cos, sin and tan. I'll merge the two comments so the axis-rotation note stays with the function. The cross-tool test then calls it with the namespace prefix. cl_max becomes a thin wrapper that returns the with_thrust value. The behaviour should not change, and the existing expectations comparing against pd.dCLmax and the trim speeds will confirm that.